The updater's message boxes and progress are hard to use in two ways. When an update fails, the box shows only a short message. A user who wants to report the failure has no easy way to get the technical details out of it. Boxes and progress also say nothing to screen-reader users. JUCE draws a box's message text but does not expose it, most boxes have no title, and the phases, progress and result of an update are never spoken.

Failure boxes should offer a way to copy their details to the clipboard while the box stays open. Screen readers should hear each box's message and the update's progress as it happens.

Right now the Prompts interface has a three-argument showMessage, and JucePrompts builds an AlertWindow with a single "Ok" button through the look-and-feel and hands it to runBox. runBox only works out which button closed the box. Nothing sets the box's title or description, so a screen reader has nothing to read. There is also no channel for announcing phases or progress.

I'll give showMessage a fourth argument, details, as the pure virtual. A non-virtual three-argument overload forwards empty details, so existing callers keep working. Overriding classes then need `using Prompts::showMessage` so the overload isn't hidden. That applies to JucePrompts, the tracing prompts in the demo, and the scripted test prompts.

When details are non-empty, JucePrompts adds a "Copy details" button bound to Ctrl/Cmd+C. Clicking it has to copy without closing the box, so I'll find that button among the box's children and replace its onClick. The handler copies to the clipboard, relabels the button and calls a new protected hook, detailsCopied, which the tracing subclass can log. The button's return value of 0 must never close the box. I expect the replaced onClick to keep the AlertWindow from treating the click as a close, but that needs confirming. A jassert covers the case where the button can't be found.

runBox takes the message so it can set the box's description, and it falls back to the program name as the title when the box has none. askOkCancel passes its message too.

For announcements I'll add a pure virtual announce to Prompts. In JucePrompts it posts through AccessibilityHandler::postAnnouncement at medium priority. Every Prompts implementation must implement it. The scripted test prompts record each text so a test can pin down what is heard: the first phase line with the keep-connected warning, a later phase, progress in tenths, and the success text last. Calls to announce from the panel still need adding.